When two stations show the same HIS request, one can silently take over an examination item that another station bound to its patient in the meantime. The item list still shows the item as free, or bound to an older number, and checking or unchecking it overwrites whatever is now in the database. Saving the selection does the same. Binding should only succeed if the item is still bound the way this list last saw it. Otherwise the user should be told the item is now used by another case, and the list should reload.

Today `HisItemList::checkChanged` and `takeItem` call `store_->bind`. It runs a plain update of `accnu` keyed on study, item and request, with no condition on the current value, and returns nothing. `storeBindings` writes each item's number the same way. So a binding made by another station between loading and clicking is overwritten without a trace. I'll make the store's update also require that `accnu` still matches what the list holds: empty or null when the list saw the item free, or the trimmed `boundNumber` otherwise. `bind` then returns whether any row was affected. `storeBindings` works on a copy and throws inside its transaction, so a stale save rolls back and leaves the caller's list intact. A read-then-write check on the client would leave a window between the read and the write. The conditional update closes that window in one statement.

In the list, a false return must stop before `item.boundNumber` is touched. The user gets a warning, and the list reloads. I'll queue the reload with `QMetaObject::invokeMethod`, capturing `requestId_` and `number_`. The failure surfaces inside the tree widget's own item-changed handling, and rebuilding the tree from there would pull items out from under that signal. In `takeItem` the rebind is refused, so it returns false.

The store's `examination` lookup of the other patient belongs with patient records, not HIS items. I'll move it into the list as `boundExamination`, using `PatientTable::loadByNumber` on the main connection. That means remembering `main_` in `open`. The store test should cover four things. An item another station bound after loading is refused by `bind`. `storeBindings` throws and leaves both stored bindings and the list size unchanged. A binding that still matches succeeds. `decideCheck` with no other examination returns Allow.